Several source files in the video miniport code and its tests have drifted from the project's automatic formatter style. There are single-line enums and function bodies, unbraced loop bodies, wrapped parameter lists that would fit on fewer lines, and trailing comments that are not aligned. A formatting check over these files would fail. The files should be brought back to the style the formatter produces without changing any behaviour, so that format checks pass and future diffs stay clean.

In this header, the `_EMULATOR_PORT_ACCESS_TYPE` enum is written on one line. The line is over the column limit, so the formatter wants one enumerator per line, as `_VIDEO_SYNCHRONIZE_PRIORITY` and others already are. The `PVIDEO_HW_FIND_ADAPTER` typedef puts `ConfigInfo` and `Again` on separate continuation lines, but they fit together within the column limit. So the enum gets expanded and the two parameters get joined. The enumerator values Uchar, Ushort and Ulong at 0, 1 and 2 stay the same, and so does the function-pointer signature. The layout of the neighbouring single-line `_KINTERRUPT_MODE` enum stays as it is.

The other files get the same formatting-only treatment. Trailing comments on the `VGA_AC_INDEX` define and in the `TraceEntry` fields are realigned. The one-line `PortIn8`/`PortOut8` bodies and the unbraced `for` in the layout test are expanded. I'm doing exactly what the formatter would do rather than hand-picking a style, so a later format run doesn't churn these lines again. No new tests are needed. The existing layout and trace tests should still build and pass unchanged, and the formatter check should come back clean on these files.